The client only understands the original protocol. When a server offers extensions to the game beyond it, the client has nowhere to accept them, act on their messages, or forget them when the connection ends. We want the client to take up what the server offers and keep that state per connection, so newer servers' game features work.

Today ClientSession builds PadLink, Podium, LoginFlow and Room, and registers their routes plus Chat's in MessageRoutes. LoginFlow::HandleExtOffer answers the server's extension offer, but only about rejoin tokens. No component owns the game extras. I mean to add one, built from the link, panel, chat, players and timers. It has to be declared before m_login so it is constructed first and LoginFlow can hold a reference to it. HandleExtOffer then asks it to add its part to the answer before ExtAccept is sent.

Some extra behaviour hangs on words that Room already handles. Add would overwrite those entries. So I use the new MessageRoutes::Follow, which chains a second handler after any existing one, and register the extras after the room. I'll note that ordering in a comment. ResetAfterConnection must reset the extras along with PadLink so nothing carries over to the next server. Tests should pin down three things: Room's handler still runs before the follower on a shared word, Follow works on a word that has no prior route, and state is cleared after a disconnect.